The grid's keyboard cursor kind is a bare uint8_t compared against three loose constants, ckNone, ckPage and ckInd. Any integer can be passed to SetKeyCursor or stored as the kind, and the compiler will not object. The tests even seed a sentinel of 9. I want the cursor kind to be a proper type that only allows its three meanings. Callers in the main window, the grid and the tests should state the kind explicitly. A wrong value should then fail to compile instead of misbehaving quietly.

Right now the grid keeps cursorKind_ as a uint8_t, and SetKeyCursor accepts any uint8_t as its kind. CursorKind() hands one back. ShowPage compares with ckPage, CursorButton compares with ckPage and ckInd, and SetKeyCursorTo picks ckPage or ckInd by button type, with ckNone as the fallback. Nothing ties the integer to those three values. The main window's tests show the problem: they start kindDuring at 9 and rely on the options callback to overwrite it. The constants also sit at namespace scope in the header, next to the owner interface, so the names leak everywhere. I'll turn the kind into a scoped enumeration named TCursorKind, with None, Page and Ind. That is stricter than a plain enum or a typedef, because it neither converts to int nor pollutes the namespace. It also matches the other scoped enums changing alongside it, such as ui::TBevelCut and TSaveReason.

The behaviour must not change. SetKeyCursor still returns early for Ind when indCount_ is not positive, and it still calls WrapCursor. CursorButton still checks bounds against pageItemBtns_ and indBtns_. AppActivate still tests against None. WrapCursor takes the kind too, so its parameter type has to follow, and its body probably compares against the old constants and needs the same rewrite. I also need to check the header's include order, so that TCursorKind is declared before IItemGridOwner and the grid class use it.

Every call site changes with it: DoCreate, AppActivate, the VK_UP/VK_DOWN handling in DoKeyDown, and the menu tests' Cursor helper and SetKeyCursor calls. The test sentinel becomes TCursorKind::Page, which still works because the callback sets it to None during the options dialog. The existing expectations then pin the behaviour: None while the dialog runs, Page at position 0 afterwards. A leftover integer use anywhere would now fail to build, and that is the point.